When the cross-hair is on the candle chart, the information box does not show the values under it. The box should appear with the cross-hair, show the candle's values at the cross-hair's element, and update as the cross-hair moves or data reloads. It should hide when the mouse leaves the chart, unless the mouse goes into the box to drag it.

The control paints the cross-hair lines and works out the element under it through legendIndex(). It owns an information box, m_infoBox, but it has no way to get the values for an element. The records and period live in CandleChart. So I give the control a callback, similar to the existing setKeyHandler. It takes an element index and returns rows of chart::ReadoutRow. CandleChart installs it in its constructor, calling candleReadout over m_records and m_period, and clears it in its destructor so the control never calls into a dead chart. This keeps the control free of record types.

The new followCrossHair does the updating. It returns early when there is no box, no readout, or a cross-hair with x or y at zero. Otherwise it sets the mode from whether the first row area is "N", fills the box and shows and raises it if hidden. I call it at the end of paintEvent, so a reload under a still cross-hair also refreshes the box. leaveEvent hides the box unless the cursor is inside its geometry. Tests should check that the box shows and reads the right index when the cross-hair is set, stays hidden with no readout installed, and that leaving the chart hides it except when the mouse moves into the box.